Whether a frame's output goes into the storage the effect keeps between frames, or into a host world, is decided from an estimate: the request rectangle, or else the downsampled layer size. That estimate is made before the output world exists, so it may not match the size the output really has when it is checked out. The decision should rest on the output's real width, height and depth. Outputs within the size limit should use the kept storage and be handed over without a copy, and larger ones should never be kept between renders.

Today renderFrame calls outputBytes to size the output before rendering. It takes the request's width and height, or the layer's size divided by the downsampling factors and rounded up. When readOutput is not set and that figure is within kSpareOutputMaxBytes, it passes effect.spareOutput() as outputStorage. SmartFrame::checkoutOutput then builds a packed world in that storage whenever the storage is present, keepOutput is set and the output is not a checked, filled one. It does not check size at that point, so it relies entirely on the guess made earlier.

The guess is made in a different place from the world, using inputs that only probably match the width and height checkoutOutput works with. If they differ, an output over the limit can end up in storage kept between frames, or a small one can lose the copy-free handoff. The better fix is to make the check where the real dimensions are known. In checkoutOutput I add a condition to the packed-storage branch: width × height × bytesPerPixel(frame->depth()), computed in std::size_t, must be no more than the limit. Anything larger falls through to the host-world path. renderFrame then always supplies spareOutput() when it is not reading the output, and leaves the choice to SmartFrame. Making the estimate more precise in renderFrame would only duplicate logic that SmartFrame already has.

The limit belongs with the code that applies it. It becomes SmartFrame::kOutputStorageMaxBytes, still 48 MiB. Its reason moves with it: storage that large kept between renders would raise a sequence's memory by a whole frame. The Options comment on outputStorage should now say that storage is used only up to that size. renderFrame still trims spareOutput() when its capacity goes above the limit, and now uses the shared constant. Once outputBytes is gone, std::max is no longer needed, so the algorithm include can go.

The limit is inclusive. Tests should cover three things. An output of exactly the limit is made in the kept storage and handed over without a copy. One just over the limit is made in a host world, and spareOutput's capacity stays within bounds afterwards. A render whose request-based estimate would have disagreed with the output's real size follows the real size.